Closing the camera preview while the camera is still streaming can crash the application. Frames arrive on another thread, and one can come in during or just after the preview widget's destruction and touch state the widget has already torn down. The preview should be destroyable at any moment, including mid-frame: a frame already being processed should finish cleanly, and any frame that comes later should simply be dropped. The frames-received and frames-painted benchmark counters should keep working. This matters because users open and close the preview often, and intermittent crashes on close are hard to trace.

Today the widget connects its own `QVideoSink`'s `videoFrameChanged` straight to `frameArrived` with a direct connection, so `frameArrived` runs on whatever thread delivers the frame. It holds `frameMutex_` for the whole scaling and mirroring, then posts a queued `update()` to itself. The destructor disconnects the sink from `this` and then takes `frameMutex_`, meaning to wait out any frame in progress.

That wait doesn't cover every case. Disconnecting only stops emissions that haven't started yet. An emission already underway on the delivering thread may not have reached `frameArrived` or taken the lock yet. In that case the destructor gets the lock at once, releases it, and the members are destroyed, including `frameMutex_` itself. The late call then locks a dead mutex and writes into a dead widget. Because the sink is a child of the widget, it is only deleted later, in the base destructor, so there is a window where it can still emit. No ordering of lock and disconnect inside the widget fixes this, because the mutex the late call needs is part of the object being destroyed.

So I'm moving everything the delivering thread touches into a separate shared object, `FrameExchange`. It holds the mutex, the target size, the latest frame, the sequence numbers, the pending-repaint flag, the received counter, and a pointer back to the widget. The widget owns it through a `shared_ptr`. The connection lambda captures a copy of that pointer and uses the sink as its context, so the shared state lives as long as anything can still call into it. The destructor no longer disconnects. It takes the shared mutex and sets the widget pointer to null. A frame already inside `deliver` holds the lock, so the destructor waits for it. A frame that arrives later sees a null widget and returns. Adding a counter or a flag inside the widget would not help, since it would die with the widget just as the mutex does.

The queued repaint needs care too. `deliver` posts it with the widget as context while still holding the lock, so the widget is alive at that moment. If the widget is gone by the time the main thread runs the call, Qt discards it. The lambda calls `update()` through the captured widget pointer and clears `repaintPending` on the exchange. If the call is dropped, the flag stays set, which doesn't matter because there is no widget left to repaint. `received` still counts frames that arrive after destruction, but nothing reads it by then.

Elsewhere, `resizeEvent` and `paintEvent` must go through `frames_->mutex` and its fields instead of the old members. In the header, `framesReceived()` now reads `frames_->received`, and the old members give way to the struct and the shared pointer. `framesPainted_` stays on the widget, because only the main thread touches it. The constructor must set `frames_->widget` before connecting.

For tests, I want to deliver frames to the sink from a worker thread in a loop while the main thread creates and deletes preview widgets, and check that nothing crashes. It's worth running that under a thread sanitizer. A second test should check that a frame sent after destruction but before the sink dies is dropped without error. Finally, the existing behaviour should still hold: frames are counted, a resize changes the target size, and a delivered frame leads to exactly one new painted frame.